A caller of `run_process` only gets an integer back, so it cannot tell a child that exited by itself from one that was ended at its time limit. On POSIX a child killed by a signal reports 1, the same as a real exit code of 1. Callers need a reliable way to learn how the run ended, without changing what the return value means today. Separately, `process_executable_name` has no remaining use and should be dropped from the platform layer. The tests should match the reworked interface and pin down the ending a run reports.

Today `run_process` takes a `RunSpec` and returns an int. That int is either the child's exit code or `kRunStartFailed` when the argv is missing or empty or the program cannot be started. On POSIX, `exit_code_of` turns a signal death into 1, so a child killed at its time limit looks exactly like one that exited with code 1. On Windows there is a `kDrainGraceMs` window after a forced end, during which the output pipe is still read. Neither platform reports whether the time limit was the reason the run ended.

I could encode a timeout in the return value with a reserved code. Any reserved number could also be a real exit code, though, and every existing caller would have to learn the new value. Instead I'll let `run_process` take an optional out-parameter that reports the ending, with at least an exited and a timed-out case. The int return keeps its meaning, and callers that don't care pass nothing.

While the interface is open I'll rename the parameter type to `RunRequest` and the failure constant to `kRunFailed`. The failure return probably covers more than a failed start, and the old name suggests otherwise. On both platforms I'll restructure the implementation around a per-child struct. On Windows the grace constant becomes `kKillWaitMs`, now described as the longest wait for a killed child to be gone. The fixed-text helper include moves to a platform-local header. `process_executable_name` goes from the header and both implementations, since nothing needs it anymore.

The important edge case is a child that finishes within the limit while its output is still sitting in the pipe, and a slow sink pushes the drain past the deadline. That run must count as exited, not timed out. Only a real kill should produce the timed-out ending. Empty argv and a program that isn't on PATH should still return the failure code and write no output.

The test file follows along. The local `run` helper and the emit test switch to `RunRequest`. `ProgramsAreFoundOnPathOnly` expects `kRunFailed`. The `process_executable_name` checks come out of `IdsBeyondTheRangeNameNoProcess` and `DetachedStartOutlivesTheRunThatMadeIt`. The detached test still checks liveness and `end_process`, then `terminate_process` reporting `kCannotOpen`. The `<atomic>` include looks unused and can go, but I'll confirm nothing else in the file needs it.

The key assertion goes in `OutputOfAProgramThatEndedInTimeOutlivesTheLimit`. It uses a 1000 ms limit, a one-byte read chunk, and a sink that sleeps 1500 ms before its first append. I'll preset the ending variable to the timed-out value so the test proves `run_process` actually writes it. The test then expects a return of 0, the exited ending, and all 2000 bytes. A timed-out case with a child that really overruns would be a useful companion, and I'll check whether one already exists elsewhere.